When someone types only digits into quick find, a row should be marked if those digits appear in any of its telephone numbers or in its e-mail address, and each row should be marked just once. The index's marks must match what checking the cells one by one gives. A test covering the mixed cases is also wanted.

In `QuickFindIndex::mark`, a number query first searches for `query.numberDigits()`. A hit before `emailStart(k)` counts, and any later hit skips to the next entry. After that, the lowered text key is searched. In that pass, a hit before the e-mail only moves the scan to the e-mail, and a hit inside the e-mail goes through the character check. When the typed text is digits alone, the key and `numberDigits()` are the same string. So the index is scanned twice for one needle, and whether a row is marked depends on two passes with different rules.

I will detect that case by checking that the query is a number and the key equals `numberDigits()`. Then I skip the digits pass and let the key pass count a hit before the e-mail directly, instead of returning `email`. The existing `hit[k]` check then keeps each row to one mark. Input with a separator, such as "1-38", has a key that differs from its digits, so it keeps both passes. `keyFits` always holds for plain digits.

The test should cover several cases:
- digits found only in an e-mail;
- one needle that matches a telephone in one row and an e-mail in another;
- a prefix of a telephone;
- a number typed with a separator;
- a number in a different telephone column.

Each case should also be checked against cell-by-cell matching.